Replace on a level plane does more work than it needs to. It already counts how many cells hold the source value, then walks every cell again by row and column and compares each one. On big, mostly empty maps, where the value is rare, this is wasted effort. Replace should find the same matching cells in a single pass over the plane and touch only the cells that hold the value. The result must not change: same cells, same row-major order, same `within` filtering.

Replace first calls std::count over the chosen plane to reserve space in the result. It then runs a nested y/x loop over Width and Height with a running index, and for every cell it checks the value, and the optional CellMask only when the value matches. So every cell is visited twice, and the x and y counters are maintained even though almost none of them are needed. I want one walk with std::find, jumping from one match to the next, and I only want to compute the position when a cell actually holds `from`. I get x as i % width and y as i / width, with width read once from level.Width(). std::find already scans in order, so it is simpler than keeping the nested loop and adding a faster skip.

This has to keep the row-major order of the changes. That holds because the plane is stored row by row, which the old i/x/y pairing already assumed. The from == to early return stays as it is, and the reserve call stays. Width can only be zero when the plane is empty, and then find returns end right away, so no division happens. A test should pin down the order of the changes, including matches at the first and last cell and at the ends of rows. It should also check that the within mask still excludes cells, and that an empty result comes back when from equals to or when nothing matches.